The test and shell sources do not follow one formatting style. Namespace and class opening braces sit on the same line. Access specifiers are flush left. One-line function bodies are packed onto a single line. Long initializer lists and calls wrap unevenly. We want all of these files in one consistent layout so that later diffs stay small and readable.

In this test file the anonymous namespace and the Texts fixture open their braces on the same line. The protected label sits at column zero. The NameForm case table packs three name/expected pairs per line with uneven padding. The other test and shell sources have the same habits, plus one-line function bodies such as is_blank, texts_dir and lm_unload_texts, and long calls like INSTANTIATE_TEST_SUITE_P that wrap wherever they happen to. This is layout drift, not a behaviour problem. The fix is to bring everything to one style: the brace for a namespace, class or free function goes on its own line, access specifiers are indented two spaces, and lines wrap within the column limit.

Fixing only this file would leave the drift everywhere else, so I am reformatting all the affected files together. Here the case table becomes two pairs per line, aligned. Every entry and its order must stay exactly as they are, so NameForm checks the same ten inputs. Short in-class bodies such as the StoredCatalogue TearDown can probably stay on one line. No logic changes, so the existing tests should still pass unchanged, and that is the check.